If a curve is given an absurd radius or length, for example a mistyped radius of a million million metres, drawing it on the map can run for a very long time or never finish. The number of stations sampled grows with the curve's length, and far from zero a step can even be lost in rounding. Drawing should always finish quickly and still show the visible part of the curve sensibly. A test should prove this.

Today `CCurveDesign::Draw` picks a step of 50, or a tenth of the length for short curves, and raises it to the map scale if it is smaller. It then loops with no bound from `StartMileage` to `endStation`. For a curve of length 1e12 at scale 1, that is about 2e10 iterations. Once the station is large enough that `s + step` rounds back to `s`, the loop never ends. I will make the step at least |length| divided by a fixed sample cap, and bound the loop count by that cap plus two. If the next station does not exceed the current one, or overshoots the end, I jump straight to `endStation`, so the final point is always drawn. I prefer this to only adding an iteration cap. A bare cap would stop mid-curve and draw a truncated shape, while a bigger step spreads the samples over the whole curve. Export has the same kind of unbounded loops. Those get their own limits and refusals in the export code, with their own test.

The test in this file draws a 1e12 circle with start (0,0) into a 64×48 image. The view is placed so the start sits at the centre, with scale 1. Because the radius is huge, the visible piece is nearly straight. The test checks that non-white pixels in the centre columns lie mostly above the middle row, with at least 20 above and at most 2 below. That pins both that drawing returns at all and that the start is placed and oriented correctly. It needs a real device context on a QImage, so the app harness is initialised first.